Opening a book with hundreds of spine chapters is slow. Before each chapter can be shown, its first few kilobytes are read to tell markup from other formats, and this happens one file at a time, with several system calls per file in sequence. The chapter files should be checked several at a time so large books open faster. Each file must still get exactly the answer that checking it alone would give.

Today `head()` looks up a file one path at a time. It goes through `regularFileInWalkedFolder`, which does an fstatat on the name in a folder walked before. It then opens the file with no link followed and nonblocking, checks that the opened file is the one looked at, and reads the first bytes. `EpubLoadState::opensAsMarkup` calls this for every chapter, each file after the last. I want a batch call on `BookFiles` that spreads this work across the calling thread and the worker pool and gives back, for each path, the file's size plus a yes/no from a caller-supplied judge of the first `maxBytes` bytes. Returning only a verdict keeps each worker's buffer private. The shared folder map (opening a folder on first use) is not thread-safe, so I plan to split the "which walked folder and leaf" step into its own helper, `walkedFolderOf`. That step probably runs up front on this thread, and the fstat, open and read run in parallel. The open-and-verify and read-loop code moves into shared helpers so `open()` and the batch path stay identical. A file that needs the whole walk or fails there gets no answer, and `head()` handles it later with its reason.

The EPUB loader gathers spine documents once each and fills its caches from the batch. It skips batching for fewer than two files. The test should cover links, pipes, folders, missing files, paths outside the book, and a leaf under a regular file, repeated enough times that helper threads take part. It should check that answered entries match `head()` in size and verdict, and that only the first `maxBytes` bytes are judged.